Saving a single document that the user named still goes through all the machinery for a multi-file output set. It takes the set's lock, searches for stale members and leaves a record beside the file, none of which fits one chosen file. The old document should stay exactly as it was until the complete new one takes its place, with nothing else left in the folder. The set path also does redundant work: it lists the folder twice per run and reopens the folder for every sync, even though it already holds the folder open.

Today `OutputSet::Add` hands out a plain `CFile`. On the first call it takes the set through the lock, reads the earlier record and runs `Recover`. `Recover` lists the folder to remove dead temporaries and to find members that are symlinks. `Commit` then lists the folder a second time to find stale members, writes the record and applies its steps. Every durability point calls `SyncFolder(folder)`, which opens the folder with `O_DIRECTORY`, fsyncs it and closes it. That happens even though `m_hFolder` usually already holds that same folder open for the lock. Members written from memory are finished through `Close()`.

A user-chosen single document should not have any of that. It has no stale members, so it needs no lock, no record and no folder listing. It only needs the replace-on-commit guarantee: the old file stays byte for byte until the complete new document is in place. I'll add a mode to `OutputSet`, defaulting to the set behaviour, rather than a separate class. That keeps callers on one interface, `Add` / `Finish` / `Commit`. In document mode, `Add` goes straight to `OpenMember` and `Commit` goes to a dedicated `CommitDocument`. For both modes to share the same "write aside, then put in place" behaviour, members become `CSaveFile`. So `Add`, `Finish`, `OpenMember` and `m_files` change type, and the unstaged members are finished with `Commit()` instead of `Close()`. The other platform's `OutputSet` needs the same constructor, mode dispatch and member type. Its record write moves to `CSaveFile` as well.

For the double listing, I'll keep `Recover`'s listing in a member, `m_entries`, and let `Commit` take it over. A second listing under the lock buys little: no other run can add a member name while we hold it, and `Commit` looks at every listed name again before acting. The cost is narrow and acceptable. A file that another program drops there between the listing and the commit is not reported as left over. Nothing unlisted is ever removed. A folder that cannot be listed still fails the run, now in `Recover`, before anything is written. Previously `Commit` guarded its listing with `!m_bDevice`. Now a device must simply arrive at `Commit` with an empty `m_entries`. I believe `Recover` is probably not reached for a device, but that needs a check so a device output never inherits a stray listing.

For syncing, `SyncFolder` takes the held descriptor. When it is valid, the function fsyncs that descriptor and returns. Otherwise it falls back to opening the folder as before. The held handle is the same folder the lock protects, so the result is identical and one open/close per sync disappears. Every call site in `Recover` and `Commit` passes `m_hFolder`. The invalid-handle fallback must keep working for whatever paths run without the folder held.

Edge cases to watch are these:
- A journal set aside or completed in `Recover` still syncs before the warning or before the journal is unlinked.
- `std::move(m_entries)` leaves the member empty, so a second `Commit` cannot reuse a stale list.
- A document-mode `OutputSet` must never call `Lock` or `ReadRecord` through `Add`.

Tests should pin down several things:
- In document mode no lock file, record or journal appears, and an existing target is unchanged until `Commit` and fully replaced after it.
- An abandoned document leaves the old file intact.
- In set mode, stale members from the earlier record are still removed, and same-named strangers are still reported as left, using the early listing.
- An unlistable folder fails before any member is written.
- With a fake `PosixCalls`, folder syncs go to the held descriptor without extra `Open` calls, and the folder is listed once per run.